Converting UTF-8 to UTF-16 fully decodes every code point, even when the input is plain ASCII, and most input is. Pure-ASCII text should be converted without the per-character decoding, with output identical to the current result.

Today utf8_to_utf16 reserves the output and then walks the input with next_code_point, decoding every sequence, even when each byte is below 0x80. utf16_length already avoids this work for ASCII text through the is_ascii helper. That helper sits in an anonymous namespace after utf16_to_utf8, so utf8_to_utf16, which comes earlier in the file, cannot see it. Rather than copy the check, I move the helper's namespace block up so it sits before utf8_to_utf16, and both functions share it.

For ASCII input each byte is its own UTF-16 code unit. Building the u16string straight from the byte range is correct here because is_ascii has already ruled out every byte at or above 0x80, so no sign extension can happen. An empty string passes is_ascii and yields an empty result, which is the same as before. A test should check that ASCII strings, including empty, come out unchanged, and that mixed text with one non-ASCII byte still goes through full decoding.